The empty-state panel has trouble at larger text scales. Its action button is always the same height, so when the button text grows, the label no longer fits and gets clipped. The panel also wraps and measures its text with private logic, and its estimate before the first draw is ad hoc. That estimate can disagree with how the monospaced renderer lays out text, so the panel can shift once real drawing starts. The button should grow to fit its label at any text scale. The panel should measure and wrap text the same way before and after the first draw.

Right now EmptyState::place calls a file-local wrap function. That function greedily joins words and checks each candidate line against the limit. When no renderer is present it estimates width as 0.6 × size × utf8_length. The same renderer-or-estimate pattern appears three more times in place: for the title height (TITLE_SIZE × 1.2), the body line height, and the action label width. The button height is a fixed 32. Every fallback is a hand-copied formula, so nothing ties it to the monospaced renderer's real metrics. Also, 32 is only correct while the button text stays small.

I will remove the branching. Place builds a MonoTextRenderer on the stack and binds a single TextRenderer reference to either the real renderer or, when renderer is null, that fallback. All measurement then goes through one interface, and the pre-draw layout matches what the monospaced renderer would produce. This is better than adjusting the constants, because constants drift. The local wrap also goes away in favour of the shared wrap_text. I still need to check that wrap_text keeps the same greedy behaviour: split on single spaces, and put a word that is too wide for the limit on its own line instead of breaking it. Otherwise wrapping results would quietly change. I also need to confirm that MonoTextRenderer is cheap to build and can be constructed without a graphics context.

For the button, the height becomes the larger of 32 and the button-text line height plus 16. At the default scale this should keep the current look, assuming that line height plus 16 does not exceed 32. At larger scales the button grows. The width rule stays as it is: the larger of 120 and the label width plus 40. The block-height sum already adds in button_h, so the vertical centring follows the taller button automatically. Button::paint probably needs a check that it centres the label in whatever rect it gets.

Tests should cover these points. Layout with a null renderer should produce the same lines and the same block height as layout with an explicit monospaced renderer. An overlong word should stay on its own line. The button should be exactly 32 high at the default size. It should grow once the button-text line height goes above 16.